The JSON decoder for API response bodies accepts nesting of any depth. The body is capped in size, but a body of nothing but opening brackets, up to that cap, still makes the parser build millions of nested empty arrays. That is a lot of memory and work for input that no real response contains. Real pages nest only a few levels. Documents nested deeper than a fixed, generous limit should fail fast with a clear "json: exceeded max depth of N" error. Everything else should stay as it is: parsing still stops after the first value, and the limit and read-error messages are unchanged.

Today ParseFirstValue wraps the read callback in a BodyBuf stream, which enforces the byte limit, and does `in >> v`. The library's stream extractor stops after the first value, so trailing garbage is ignored. The only guard is the byte limit. Within 16 MiB, a run of '[' characters is a valid prefix, and the DOM builder allocates a nested array for every one of them before the body ever ends. The stream extractor has no depth limit, so depth has to be counted while the document is being built.

I could parse with a callback and discard deep values. But the callback is called as each container starts, and rejecting it only discards the value without stopping the parse. Instead I'll run sax_parse with a handler that forwards every event to the library's own json_sax_dom_parser, so the tree comes out exactly as before. The handler counts depth in start_object/start_array and decrements it in the end events. When the depth goes past kMaxJSONDepth it sets tooDeep and returns false, which aborts the parse at once. kMaxJSONDepth is 10000, defined beside kMaxJSONBody. It is far beyond the three levels a page needs, so it never affects real data. I construct the DOM parser with exceptions enabled, so parse_error still throws and the existing catch keeps its ordering: read error first, then hit limit, then the library message. I pass strict=false so parsing still stops after the first value and reads nothing after it, matching the old `>>` behaviour.

There are some edge cases. Returning false from a start event stops parsing without throwing, so I check tooDeep after the try block and turn it into its own error. The count goes over by exactly one before I stop, so a document exactly at the limit still passes. Objects and arrays share one counter, so a mix of both counts together. A run of opening brackets under the default limit never gets near the limit, because the depth stop comes first.

Tests should check that depth-bomb bodies fail with the depth message and do bounded work, and that normal pages decode the same at any read size. They should also check that trailing bytes after the value are still ignored, and that the limit and read-error messages are unchanged.